When an unattended run finds unnecessary files, invalid registry entries or invalid shortcuts but cannot delete some of them, Vaskimo writes the failure to its log and still exits with 0. To cron or a wrapper script, that run looks the same as one that cleaned everything. A run that could not delete everything it found should end with exit code 1, and the usage text should say so. The files it could not remove must stay in place, with no copies left in the Trash. The tests should expect this code wherever deletions are refused.

Today the batch runner only sets `outcome.ToolFailed` when a tool is stopped or fails outright. A partial deletion is logged, for example "Vaskimo failed to delete 5 of the selected file(s)!" or "failed to delete 2 entries!", but the outcome stays clean. Unattended callers therefore see 0 for a run whose work was refused. I want a state flag, `FBatchFailed`. `Run` clears it at the start, the deleting tools set it when they give up on something, and after the switch loop `Run` turns it into `ToolFailed`, so the existing exit-code mapping returns 1. A new exit code is not worth it. Code 1 already means "see the log", and its description in `Usage` can simply be widened to cover this case.

The existing Wine-safety tests assumed a refused `-delreg` exits with 0, so they have to change. `RunToEnd` folds every outcome into a bool, which keeps a test from asking for code 1. I am splitting it into `RunToExit`, which returns the code or -1 on a start failure, timeout or signal, and a thin `RunToEnd` wrapper that keeps the old callers unchanged. `DelReg` then takes an expected exit code. The runs that are refused while the wineserver is up, and the runs as nobody, expect 1. The unit test for `-delsho` also has to check that the flag is set.

For the program-level table I am adding a "deletions refused" case. It copies the demo prefix and runs `-delunn -exit` as nobody. When I am not root, I strip write permission from `drive_c` recursively, so the outcome does not depend on ownership alone. The case has to pin down several things: exit code 1, a quiet stderr, the log's found and failed lines for 5 files, and the normal "All done exiting!" ending. It must also check that `viewer.bak` still exists and that the Trash's files folder is empty. That last check matters because a delete that trashes by copying could leave copies behind even when the original cannot be removed.